When a focused file has no EXIF thumbnail and the option to show a thumbnail for such files is on, the viewer decodes the whole picture on the UI thread before the preview can show anything. With large pictures the window stalls on every focus change. The preview should be made without blocking the frame, so the property view appears at once and the preview follows. A thumbnail that finishes after the user has moved to another file, or left the folder, must never appear over whatever is now shown.

Today ShowThumbnail first asks m_currentImage for its EXIF thumbnail. If there is none and fromImageWhenNoExif is set, it calls DecodeImage into a CxImage, fits it with FitThumbnailSize, and resamples it into a CTavThumbnailCompressed, all on the frame's thread. ShowFileProperties fills the property list twice, so the result is cached in m_pictureThumbnail, guarded by m_pictureTried, for the second fill, and released at the end. The existing test checks that a focus change finishes in under 3000 ms, which is the stall showing through.

The cause is that the decode sits on the UI thread, and its cost grows with the picture. I want the decode moved onto a worker that posts a private message, WM_PICTURE_THUMBNAIL, back to the frame when it is done. The handler, OnPictureThumbnail, takes the result and hands it to the preview. Moving the work off the thread means there will be late answers, so I need a way to tell which request an answer belongs to. I'll use a counter, m_previewSerial. The request carries the serial. The counter goes up whenever what the preview stands for changes: at the start of ShowFileProperties, and in a new ClearPreview that ClearFileView, the list-change handler and the no-image path now call instead of SetImage(nullptr) directly. An answer whose serial no longer matches is dropped. I also check that m_currentImage still exists and still has no thumbnail of its own before showing it. Comparing serials is simpler than cancelling the work in flight. Stale work can still run to the end, but it never reaches the screen.

The worker cannot borrow m_currentImage, because ShowFileProperties closes it as soon as the fills are done. So I keep the path in m_showingPath and let the worker map the file itself. The header needs <string> for that member. The decode-and-fit logic should live in one shared place the worker can call. The dump tool already switches to the image's MakePictureThumbnail. The library's MakeThumbnailFromPicture decodes reduced to a kept side of four times the preview box and then fits the declared size. I still need to look at how the thumbnailer itself queues a request that arrives while it is busy.

The request should go out once per showing. Both fills call ShowThumbnail, so m_pictureAsked replaces m_pictureTried and is reset in ShowFileProperties. A later tab change calls ShowThumbnail while m_showingFile is false. In that case it asks for nothing and leaves whatever the preview holds, including a picture thumbnail that arrived earlier. The return value becomes FALSE for the picture path, since nothing is handed over yet. Callers that used TRUE to mean a bitmap was shown need a look, but that meaning is still accurate.

There are edge cases. A file with an EXIF thumbnail is shown right away and never goes to the worker. A file whose picture cannot be decoded yields an empty result, which the handler simply ignores. Leaving the folder goes through ClearFileView, which bumps the serial, so a late answer for the old folder is dropped. A selection change that only removes state is still ignored before ClearPreview runs.

Tests can no longer look at the preview straight after Focus. They need a WaitForPictures helper that pumps messages until the thumbnailer is no longer busy, and the timing check goes away. A new test should walk through the cases one by one. A picture's thumbnail arrives for the focused file. A file with an EXIF thumbnail shows that one. A result that arrives after the focus has moved on is not shown. Leaving the folder for another one, through a ChooseFolder helper, drops a thumbnail that was still pending. A picture too large to decode leaves the preview empty.